The split command-line tool and the split dialog each turn the user's choice (equal parts, fixed interval, listed times, or at silences) into a list of pieces, and each does it with its own code. The two already differ in small ways: the dialog clamps the interval to at least one sample frame and the command line does not. Any fix or new mode has to be made twice. I want one shared description of a split choice and one way to plan from it, used by both, so they cannot drift apart. The command line's output must not change.

Right now the command-line split code declares its own TSplitMode enum and stores the chosen plan as loose fields on TSplitRequest: Parts, EveryMs, AtMs, MinPieceMs (defaulting to 10000) and Trim. PlanPieces switches on the mode and calls PlanEqualParts, PlanEvery, PlanAtTimes or PlanAtSilences. For Every and Silence it converts milliseconds to sample frames with MsToSampleFrame first. The dialog's PlanFromSettings has its own switch that calls the same planners with values read from its widgets. So the rule for turning a choice into pieces exists in two places.

The copies have already drifted. The dialog wraps the Every interval in std::max with 1, and the command line passes MsToSampleFrame(EveryMs, rate) through unchanged. The command line rejects EveryMs of zero or less, but a very short interval could still round to zero frames at some rates. I'd rather fix that rule once, inside a shared entry point, than pick which copy is right.

My plan is a TSplitChoice value holding Mode, Parts, EveryMs, AtMs, MinPieceMs and Trim, and a PlanSplit(choice, silences, held, rate) function that does the dispatch and the millisecond-to-frame conversion. TSplitMode moves next to them so both front ends can use it. TSplitRequest keeps what belongs only to the command line (Input, Pattern, the silence-detection settings, Copy, PlanOnly, Json) and gets a Plan member in place of the loose fields. I could instead keep the switch in each caller and share only a conversion helper. But the switch is exactly what drifts, and the dialog would still have to keep its own copy in step with every new mode.

In the command line, ParseMode writes into request.Plan. The check that --threshold, --min-silence, --min-piece and --trim only go with --silence now tests request.Plan.Mode, and so does the check in RunSplitCommand that decides whether to look for silences. PlanPieces shrinks to a single PlanSplit call. It keeps its ECutError catch, which rethrows as TCliError with the input name, so error messages stay the same. The trailing return {} after the switch isn't needed any more. TSplitChoice has to keep 10000 as the MinPieceMs default, or the command line will quietly change behaviour when --min-piece is left out. In the dialog, PlanFromSettings fills a choice from its widgets and calls PlanSplit with FSilences.value_or an empty vector. The early return when silences are missing or stale stays ahead of that.

There are a few edge cases. The dialog's 1-frame floor for Every has to survive inside PlanSplit. I still need to check whether PlanEvery already guards against a zero step, and if not, put the clamp in the shared path so both callers get it. The dialog now rounds seconds to an int32_t of milliseconds before converting, where it used to convert the rounded value directly. Values in the spin box's range should fit, but that's worth a look. The dialog has no At mode, so its choice never carries AtMs. Its default branch falls through to Silence as before.

Tests should check that PlanSplit gives the same pieces as calling each planner directly, for all four modes, including MinPieceMs and Trim in silence mode. They should cover a tiny Every interval giving a step of at least one frame. They should also check that the command line's --plan output for a fixed input stays the same, including the default minimum piece length when --min-piece is not given.